The tray icon still talks to the shell in the oldest callback form. Its id is always 0. Keyboard users cannot open or select it with Enter or Space. Its menu opens wherever the cursor happens to be rather than where the shell asks. Under the newer shell behaviour the standard tooltip does not appear unless requested. I want the icon to use the modern notification protocol: carry its own id, get keyboard and context-menu events, and still show its tip. It must keep working when the shell refuses the newer form. The shared Windows definitions need whatever else the surrounding work relies on.

Today the tray icon builds its record with id 0 and only the message, icon and tip flags. Its window procedure switches on the whole lParam as a mouse message. That matches the legacy callback, where lParam is the bare event and wParam the id. The constants header we compile against holds exactly what that path needs and no more. It has no NIM_SETVERSION, no version-4 value, no NIN_SELECT or NIN_KEYSELECT, no WM_CONTEXTMENU, and no way to split a message parameter into words.

Under version 4 the shell packs things differently. The event sits in the low word of lParam and the icon id in the high word, while wParam carries the anchor point for menus. So the header needs LOWORD and HIWORD, plus MAKELPARAM and MAKEWPARAM so the simulated tray can build such callbacks. I write them as constexpr functions on std::uintptr_t, in the same style as the header's other constexpr definitions. Each one masks to 16 bits, and LOWORD and HIWORD return a WORD, so they take the pointer-sized WPARAM and LPARAM without complaint.

The point to get exactly right is signedness. An id above 0x7FFF must come back unsigned from the high word, so HIWORD shifts and masks rather than going through a signed type. MAKELPARAM goes through DWORD before widening, like the Windows macro, so the high bit is never smeared across a 64-bit LPARAM. The reverse case needs care in the callback code: screen coordinates in wParam can be negative on a monitor left of the primary one. Reading them through LOWORD alone would give large positive numbers, so the callback probably has to narrow them to a signed short.

I also add NIF_SHOWTIP, because version 4 hides the standard tip unless asked, and the older shells ignore the flag. NIF_INFO with NIIF_INFO and NIIF_NOSOUND probably serve a balloon notification elsewhere in this work. REG_OPTION_VOLATILE and ERROR_CHILD_MUST_BE_VOLATILE probably serve registry code that creates keys under a volatile parent, and VK_F2 a new shortcut. Those uses are in other code, and I still need to check they match these values. Beyond this header, the tray record gains a version field and a settable id. The icon asks for version 4 after every add, since the shell forgets it with the icon. It stays on the old form when the request fails, and the callback reads both forms. The icons interface grows small-icon methods, so test doubles need updating.

Tests should pin the following. Every NIM_ADD is followed by NIM_SETVERSION carrying version 4 and the icon's own id. Every call carries that id and the new flag set. Against a real shell, the clicks arrive as low-word events including NIN_SELECT and WM_CONTEXTMENU. An id like 0xB00C should round-trip through the high word unsigned.